The Dynamic statements window only shows the list as it was when the window opened. If statements are added or removed afterwards, from the console, a script or the network, the window falls out of step: gone statements keep their rows and new ones never appear. I want the window to follow the list while it is open. Rows whose statement has gone should leave, and new statements should get rows, with the window resizing to match. Work in progress must not be lost: a row the user marked for removal, or one holding an unsaved edit, should stay.

Today each row keeps a direct reference to its list entry (the test reads `second.stmt`), and nothing refreshes the rows once the window is built. That reference is a weak key. `replaceDynStmt` swaps the statement inside an entry, and a name can be taken by a later entry. So neither the statement pointer nor the name tells whether a row still matches the same entry. The state side now gives each entry a `serial()` that later entries never reuse and that copies and moves carry over. It also keeps a `dynStmtChanges()` counter, bumped on every add, replace and removal. With these the window can match rows to entries by identity. It can also see cheaply whether anything changed at all.

The timer callback will call `followList()` on every tick while the window is open. That covers changes from the steps in the timer, the network and typed commands, without hooking each place that edits the list. In the test, rows no longer expose the entry directly. I will look it up through a helper, `dynStmtEntryOf`, from the new rows header, and probably match by serial.

The edge cases the test has to pin down: I add two named statements, n and m, and reopen the window. I press remove on the first row and put an unsaved edit in n's row. Then I remove n and m from the console and add k. After `followList()` there should be three rows and the window height should be 3 * 91 + 60. The first row keeps its removed mark. n's row stays, with its remove button labelled "removed" and inactive. m's row leaves, since it held no edit. k gets a new third row, with its editor at {105, 5 + 2 * 91 + 5, 465, 76}. Pressing update on n's row must report "Not updated: dynamic statement 'n' was removed meanwhile.". Closing still asks about the pending edit, and "No" discards it and closes the window.